The memo field editor's Find places the matched line about half a visible page below the top of the memo and then returns focus to the memo. Its Edit and Options commands (select all, copy, cut, paste, delete, colour, font) also report each use to the host, and the toolbar can be hidden. None of this is covered by tests today, so a regression in the scroll position, the clipboard round-trip or the command reporting would go unnoticed. I want these behaviours pinned down for every database driver the suite already runs against.

The parameterised MemoEditor suite already opens the editor over a record and checks things like the tool strip scrolling on a narrow panel. It has nothing on where Find leaves the memo scrolled, or on what the clipboard and options commands do to the text, the colour, the font and the list of reported menu items. I want two tests, one for each area, run for every driver returned by dbtest::TestDrivers().

For Find, I fill Body with 100 lines of the form "line N" joined by CRLF and search for "line 80". I first assert that the selection is seven characters long and that EM_LINEFROMCHAR puts it on line index 79. That way, a wrong scroll position can't be blamed on a wrong match. The expected first visible line has to come from the memo's actual metrics. Deriving it from the font size in points would probably give the wrong answer, because the editor's own centring should count lines by their pixel height. So I measure "Wg" with TextHeight on a one-pixel TBitmap whose canvas font is assigned from DBMemo1->Font(). I assert the result is positive so a broken measurement fails clearly rather than dividing by zero. From that I compute visible as Height() divided by the line height and expect EM_GETFIRSTVISIBLELINE to equal 79 minus (visible + 1) / 2. The rounding in that half-page matters when the visible count is odd, which is why I spell it out instead of using visible / 2. The test also checks that the memo has focus afterwards, and it cancels the edit so the record is unchanged.

One edge case is clamping near the end of the text. With 100 lines, a very tall memo could hit the bottom limit, and then the first visible line would be capped rather than centred. Line 80 leaves room at normal editor heights. If the default form height ever grows a lot, this expectation is probably the first place to look.

The second test exercises the commands in a sequence where each step depends on the one before. Select all on "first body" gives a length of 10. Copy puts that text on the clipboard. Cutting the first six characters leaves "body" in the memo and "first " on the clipboard. Pasting at offset 4 gives "bodyfirst ". Deleting the first four characters leaves "first ". I deliberately trigger the handlers with different senders, sometimes the menu item and sometimes the speed button, because both paths should behave the same. The colour and font dialogs are answered through Automation().AnswerDialog: clYellow for colour, then Courier New at size 14. A cancelled colour dialog must leave clYellow in place.

A cancelled dialog should still count as a use of the command. So the reported sequence I expect is select all, copy, cut, paste, delete, colour, font and colour again, compared element by element against fReported with the index in each failure message. After that, SetToolbarVisible(false) should hide pnlToolbar and make ToolbarVisible() return false. Finally, posting the record should store "first " in Body. This confirms the memo edits go through the data link and are not just local text.

The test file needs the Bitmap and Canvas headers for the measurement. If any of these expectations fail, the editor code in the other files will need matching fixes. The most likely place is the centring calculation, if it currently counts lines by something other than the pixel height.